The fault sweep and the session tests take a part's saved form again and again, and that has become a large share of their run time. Two things cost the most. Building the saved JSON copies each nested piece (objects, properties, rules, expressions, meshes) into its parent. Deciding whether two parts would save the same means building and comparing their saved forms. I want the saved form built faster, with exactly the same output as today. I also want a cheap way to ask whether two parts hold the same contents, ignoring only what the saved form leaves out.

Today `partToJson` builds each object's `oj`, its `props` array, each rule's `rj` and each expression's `ej` as local json values. It then hands them to `push_back` or assigns them into the parent as lvalues, and nlohmann deep-copies each one. The same happens for the top-level `objs`, `rules` and `exps` arrays, for each parameter pair in `paramsToJson`, and for the `vertices` and `triangles` arrays in `meshToJson`. A mesh can be large, so the copy and the later free of the original roughly double the work for data that is never used again.

The fix for the copying is to move each local into its place. Every one of these locals is finished once it is placed and is never read again. That matters, because a moved-from json is left valid but unspecified. I need to check each site for this: `p` in `paramsToJson`, `oj` after it goes into `objs`, and `rj` and `ej` after their `push_back`. The output stays identical, only cheaper to make. I include `<utility>` for `std::move`. A short comment above `partToJson` will say why the pieces are moved, so nobody puts the copies back.

The second need is comparison. `Part::operator==` compares every field but `namesWhenRead`, including `file` and `ruleEngineReady`, which the saved form does not write. The sweep wants to know whether two parts' saved forms match without building them. Comparing serialized JSON is exactly the cost I'm removing. Loosening `operator==` itself is wrong, because other code probably relies on full equality. The undo code, for one, treats `file` and `ruleEngineReady` as part of a part's fields.

So I split it. I add `Part::sameContents`, declared in the header with a comment saying what it leaves out. It compares `tag`, `name`, `units`, `workLayer`, `objects`, `rules`, `expressions`, `autoNameCounters`, `lastObjectNumber` and `earlierFiles`. `operator==` becomes `file` and `ruleEngineReady` equal, and `sameContents`. Both cheap scalar checks run before the member-wise walk, so the short-circuit helps. `namesWhenRead` stays out of both, as it is now.

One edge I have to keep honest is the direction of the claim. Equal contents mean equal saved forms, but the reverse does not hold. The saved form may normalize some fields; the sweep's own check treats `units` only as whether it equals 1. So `sameContents` returning false must not be read as proof that the forms differ. Callers should fall back to comparing the forms then, and the header comment should say only what holds.

Tests should pin down three things. First, `partToJson` output for a part with objects, properties, mesh data, rules with outputs and expressions with `output_of` matches what it produced before. Second, two parts differing only in `file` or `ruleEngineReady` are `sameContents` but not `==`. Third, a difference in any compared field, such as an object's position or one rule parameter, makes both return false.